Opening a large file costs far more memory than it should, because every line the editor holds is a full line object, even when nothing about the line is ever edited. Most lines in real files are short plain ASCII, often with "\r\n" breaks, and they could be kept far more cheaply as they were read. I want loading to keep such lines compactly. Reading, counting, saving and editing must behave exactly as they do today, including in a buffer that has been moved from, and whatever line ending the file uses.

The buffer code treats its line store as an array of Line objects. It indexes lines_[i] for a Line& and calls View() or Size() on that. It edits lines in place with InsertInPlace and EraseInPlace and overwrites them by assignment. It iterates with const Line&, reads the last line through back(), and empties the store with reset(1). All of that assumes each line exists as a Line in memory. That assumption is exactly what makes a loaded file expensive.

The line store is changing to a gap buffer of 4-byte slots. A short ASCII line as loaded becomes just an offset into the loaded text, and its end is found at the next "\n" with a "\r" before it left out. Any other line gets a Line kept beside the slots and reached through an index with the high bit set. Once that is true there is no Line to hand out a reference to for most lines, so operator[] and back() have to go. The buffer must say what it wants instead.

For reads I use View(i) and Size(i) on the store. LineText, LineLen, LineRunes, Text, CountWords, CountChars and Clamp only need a LineView, and they now get one whether the line is a slot or a Line. Clamp's use of back() becomes Size(size() - 1). The range-for loops take LineView by value, because iteration now yields views, not Line references.

For writes I separate two cases. When the code tries an in-place change, it calls Edit(i), which gives a loaded line a Line first, borrowing its bytes, and then returns it. That keeps the cheap path for repeated typing on one line. When the whole line is replaced anyway, as with the Concat fallback in rawInsert, the first piece of a split, or the joined line in rawDelete, I call Set(i, line). Set reuses the line's owned entry if it has one and otherwise adopts the new Line, so it never builds a borrowed Line only to throw it away. The views before and after in rawInsert are taken before Edit runs. If the line was loaded they point into the loaded text, which stays alive. If it was owned, that Line's storage is only replaced after Concat has built the result, as today. The moved-from buffer now calls reset with an empty first argument and a count of 1, then emplaces an empty line, so it still holds one blank line. I think the first argument names the loaded text, and for a fresh buffer there is none; I should confirm that in the store's header.

Other places change with this. The file encoder loops over views the same way. Load no longer hashes the data when it observes the disk status. CheckDisk computes the hash lazily from arena_ instead, which depends on the loaded bytes being kept as read. The loader's line splitting has to hand the store plain ASCII lines as bounds and everything else as Lines. It also has a fast path for ASCII lines ending in "\r\n". Anything else in the project that still indexes lines_ for a Line& will fail to compile, and I still need to look for it.

Tests should load files that mix short ASCII lines, "\r\n" lines, lines longer than kMaxLoaded, and non-ASCII lines. They should check that LineText, LineLen, Text, encode, CountWords and CountChars match what the old representation gave. Then they should edit loaded lines: insert within a line, insert text with newlines to split one, and delete across lines to join them. Undo should restore them. Clamp past the end should land at the end of the last line. A moved-from buffer should report one empty line.